Several things around panel backups and restores go wrong. Restoring a backup first keeps a fresh backup of what the panel holds now, and the retention rule that runs on that save can delete the very backup being restored. After a failed erasing write, a restore is offered even when the link is down or the Corvalen has stopped answering, so it cannot work. The directory backup should hold every occupied slot, and a reply with no slots should count as a failed read. After a directory restore, the table should no longer count as the panel's directory.

Today `restoreWithBackup` takes the exchange guard, reads the backup, and goes through `keep` to save what the panel holds now before it writes. `keep` calls `store_.save`, and a `save` that writes every file ends with `prune()`. That backup adds one more of its kind, so the retention rule can expire the older backup the user has just picked and delete its files partway through the restore. The same risk applies to any later save while the restore is still running.

I do not want to special-case the retention rule itself. Instead I let `BackupStore` hold entries by stem, keeping one list element for each hold so that nested holds work, and `prune()` skips held stems. `save` gets a `Retention` argument that defaults to `Now`, so existing callers keep their behaviour. Inside `PanelBackups` a scoped `RestoreHold` holds the entry and increments a `restoring_` counter. While that counter is above zero, `keep` saves with `Retention::Later`. The destructor decrements the counter and, when it reaches zero, prunes before it releases the hold, so the restored backup also survives that final prune. Because it is a destructor, every early return after the hold is taken runs it, including the user answering No. A counter rather than a bool fits possible nesting.

`offerRestore` currently takes only the prompt and always asks. After a failure caused by the line dropping, answering Yes leads to a restore that must fail. I pass the `AppContext` instead, plus a `lineLost` flag. When the line is lost, the user is not logged on, or the port is closed, a message names the backup file and says to restore it with File, Backups... once the Corvalen answers, and the function returns false. Every caller has to move to the new signature and pass `lineLost` where its failure shows that the panel stopped answering. Those call sites still need a look.

For the directory, `beforeDirectoryWrite` and the CLI's `readPanel` both built entries with `DirectoryTransfer::replyEntries(reply, true)`. `PanelReads::readDirectory` now returns a `DirectoryListing` and the backup uses its `occupied` list: every slot that holds anything, resident or not. That way a restore puts back exactly what the write replaces; the old helper probably left some of those slots out. The panel lists every slot, an empty one too, so a reply with zero records is a failed read with its own reason text, not an empty directory that would feed the comparison and an empty backup. With that, the `DirectoryTransfer` include goes from both files.

A directory restore writes from the backup, not from the table. Afterwards the table no longer mirrors the panel, and single writes of each change would land in slots that now hold other entries. So before the transfer I set `DirectorySynced` to false and turn off write-each-change, just as after Open in Page.

Tests should pin down several things. A restore whose keep-first save would expire the chosen backup still finds its files at the end. `save` with `Later` deletes nothing, while the default still prunes. `prune()` skips a held stem until it has been released as many times as it was held. `offerRestore` with `lineLost`, or with the link closed, shows the message and returns false without emitting `restoreRequested`. `readDirectory` on a reply with no slot lines yields nullopt with the reason set. After a directory restore, `DirectorySynced` is false and write-each-change is disabled.